Writing the report or chart to a file can lose what the user already had. If standard output goes to a file with `>> log` and the target is `/dev/stdout`, or a descriptor opened with `3>f` is named as `/proc/self/fd/3`, the file behind it is replaced instead of appended to. A pipe named through its link fails, because the link reads `pipe:[…]`. The temporary file also sits beside the target during the whole long count. A bad target should still be caught before the count, but nothing should be made until the text is ready. A FIFO with no reader should be reportable. A run ended by a signal must leave no stray file.

Today `OpenPendingFile` checks the target and makes the temporary file straight away. That way an unwritable path shows up before the long count. `CommitPendingFile` later writes the text, flushes it and renames it over the target. A target that is no plain file gets the `direct` flag and is written into. Links are followed to find the file to replace, so `target` holds the resolved path and the name the user typed is not kept.

Following links is what goes wrong. `/dev/stdout` and `/proc/self/fd/N` are links to whatever the descriptor holds. When that is a plain file, the old code treats it as a file to replace: it renames a new file over a log the shell opened for appending, and the earlier output is lost. When the descriptor is a pipe, the link text is `pipe:[…]`, which names nothing, so opening by it fails. Making the temporary file early also means it exists for the whole count, where any ending that skips `DiscardPendingFile` leaves it behind.

So I split the work into steps. `CheckPendingFile` only inspects the target and makes nothing. It reports the system's reason for the target, or names the folder when that folder cannot hold the temporary file; the caller can no longer learn this by trying to create the file. `WritePendingFile` makes the temporary file only when the text is ready, or writes straight into the other targets. `CommitPendingFile` then just renames. The target falls into one of three kinds, kept in `TargetKind`. A plain file of its own is replaced. A file the program already writes through its own descriptor is written through that descriptor, after what is already there, and never replaced. Anything else, such as a pipe, FIFO, terminal or device, is opened by the given name, kept in `given`, rather than by its link text. I considered comparing device and inode of the resolved file against the program's open descriptors, but keeping an explicit kind is clearer than a `direct` boolean.

A FIFO with no reader makes the write block. `PendingFileHasReader` lets the caller say it is waiting instead of hanging silently; every other kind answers true. For signals, a fatal handler has to remove the temporary file itself. The name therefore lives where `RemoveTemporaryFileNow` can reach it with only calls that are safe in a handler, which limits the program to one pending file at a time. Signals are held off on the calling thread while the file is made and while it is renamed, so the handler never sees a file that exists but is not yet recorded, or is recorded but already renamed. Other threads that take signals must block them; I will note that in the header rather than hide it.

`PendingFile` gets a destructor that discards and is made non-copyable, so an early return or exception cannot leave the file behind and a copy cannot discard twice. `madeTemporary` tracks whether there is anything to remove. The census program needs updating to check, write and commit in turn, and its stop handling, probably the new stop module, must call `RemoveTemporaryFileNow`.

The tests should pin down these points. The check makes nothing. Writing leaves the old target untouched and adds exactly one file beside it. Committing leaves only the target. A pending file that goes out of scope uncommitted removes its temporary file. The kinds should be exercised with real links, pipes, FIFOs, descriptors opened for appending and folders that cannot be written, and an ending by signal should be checked to leave no stray file.